Clones and thumbnails made by an earlier version, which read originals differently, are taken as up to date when that version's folder record says nothing about how pictures were read. Pictures whose look now changes on reading should be remade there. New folders should not need remaking.

Today `anders_hergestellt` looks up the kind in the folder's record. When the kind is missing, it stores `merkmal` as if the files had been made with it, marks the record as supplemented and answers false. That suits a kind of settings that older versions simply never noted. It does not suit the new "look" kinds. An earlier record that lacks them was probably written by a version that read colours differently, so its files may look different from what a fresh read gives now. I am adding a `frueher_anders` flag that defaults to false, so the existing "clones", "clone scripts" and "thumbnails" callers keep their behaviour. Only the look checks pass true.

With the flag set, a missing kind counts as made otherwise only when the folder had a record before the run (`hatte_aufzeichnung`). A folder with no record yet is still treated as made with `merkmal`. I enter the kind as `kGemischt` rather than storing `merkmal`. That way a run stopped half way leaves the folder marked mixed until `herstellung_bestaetigen`, just as the existing mismatch path does. The callers remake a file only where `look_changed` says the read really differs, and never for a mere copy. A test should pin down these cases:
- An old record without the line answers true.
- A folder with no record answers false.
- After confirmation, the next run answers false.
- An unconfirmed run leaves the folder mixed.